The profile and run database test fixtures each carry their own copy of the same scratch-folder setup and teardown: a temporary directory named per process and driver, removed afterwards. Driver tests that need a scratch folder should get one from a single shared place rather than from duplicated code.

Right now KestroveProfileDb overrides SetUp to run DriverTest::SetUp. If the test is not skipped and has no fatal failure, it builds a directory under the temp path named "kestrove-profile-db-" plus the pid and the driver name, then creates it. TearDown removes it if it was set. KestroveRunDb does the same with a "kestrove-run-db-" prefix. I am moving that logic into a ScratchDriverTest class in the shared driver test header, deriving from DriverTest and exposing the same dir_ member, so Path() and the other helpers that use dir_ keep working without edits. That header then needs unistd.h, filesystem and algorithm.

Since the hand-written prefix goes away, I name the folder after the gtest suite name. Parameterised suite names can contain '/', which would create nested folders, so I replace it with '-'. Because of this the folder name no longer matches the old literal prefixes. Nothing should depend on those names, but I should probably check that. Both suites still need to pass on each driver, and skipped drivers must not create or remove anything.